Every DSP page (AEC, ANS, FBS, the matrix, the DSP module and the editor frames) builds its CPU-overload notice dialog while the main window is being built, even though most pages never show it. That makes startup slower. The notice should be built only when it is first needed, and it should look and behave as it does today.

Right now each owner creates an UpdateSuccessfulDialog with itself as parent in its constructor. Later, showCpuOverloadMessage or refuseSwitchOn sets the text and calls exec. Each of these costs a full form setup at startup, and there are many owners. I will give UpdateSuccessfulDialog a static helper. It takes the owner's pointer by reference, creates the dialog with the owner as parent only if the pointer is null, then sets the message and calls exec. Because the dialog keeps the same parent, modality, styling and deletion stay as they are. The dialog made on the first showing is kept and reused for later showings. refuseSwitchOn has to take the pointer by reference and also take the owner, and its callers need updating to match.

A unit test should check three things: nothing exists before the first showing, the dialog is a modal child of the owner, and the second showing reuses the same box with the new text. One thing needs care. The main-window test fewWidgetsCarryTheirOwnSheet collects the widgets its owners make and then picks out the windows of a given class. Notices will no longer exist when the window is built, so that test would silently skip them. In the test I will construct one notice parented to shared->matrixPage and add it to the owned set, so it stands for the notices that are now made lazily.